The data-directory generator has two problems. First, it writes a hydrogen-envelope power law under the name rhw7.dat. The program treats that name as its default W7 profile of a type Ia, so a model run on this directory quietly uses the wrong kind of profile. The directory should carry no rhw7.dat. A model should bring its own profile, which --profile already writes.

Second, the Bessell U, B, V, R filter curves come from Debian's sncosmo package. They should come from the speclite ECSV files (bessell-U.ecsv and the others) already shipped in data/sources, so that building filters.dat no longer depends on a system package.

Today write_data_directory writes nama.ind, the levels and the lines. It then calls write_profile on rhw7.dat with a default PowerLawProfile, and adds filters.dat when with_filters is set. The header comment describes rhw7.dat as "the default profile, the hydrogen-envelope power law". That is the problem. rhw7.dat is the name the program takes as its W7 default, and a steep envelope over a flat core is not W7. I'll drop that write completely rather than rename it. The --profile mode already writes such a power law to any file, hydro.dat in the example. A model on this directory should name its own profile, and a run without one should stop and name the missing file. I should confirm that the program really does stop that way. I won't claim it until I've checked.

For the filters, read_bandpass currently opens each file with InFile and reads free-format pairs through read_list_or_end. That works for the sncosmo .dat files named bessell_ux.dat and so on. The speclite files are ECSV. They carry '#' header records and a line of column names, "wavelength response", before the numeric rows. InFile's free-format reader would choke on the YAML header and the name line. Bending it to skip them would put an ECSV special case into a general reader. So I'll read line by line with std::ifstream and std::getline, count records myself, and skip blank lines, '#' lines and the line starting with "wavelength" after leading spaces or tabs. Each remaining line I'll parse with an istringstream into two doubles. If that fails or either value is not finite, I'll throw an InputError with the record number. I'll keep the strictly-increasing wavelength check and its message, now using my own record count. A failed open throws "cannot open the Bessell bandpass", with the path in the error. That path is what the refusal test looks for.

The transmission semantics don't change. The speclite curves are also the response to the energy flux F_lambda, so after resampling to 3000..8400 A in 50 A steps and normalising to a peak of 1 they are used unchanged. The file list in write_filters becomes bessell-{U,B,V,R}.ecsv. The usage text should name those files and point at data/sources/speclite/speclite/data/filters. The band is now plain U rather than UX, so the comment on the filter peaks should say U too.

Edge cases: a stray "\r" from CRLF endings. find_first_not_of already includes '\r', so a bare "\r" counts as blank. On numeric lines the stream extraction stops before the trailing "\r", so that's fine. Extra columns beyond two are ignored. That is tolerable for these files, but worth noting. A file holding only a header gives an empty curve. I still need to check that the resampler or the existing checks after the loop refuse that.

Tests need to follow. The ground-weight test should assert that rhw7.dat no longer exists. The power-law checks move to a hydro.dat that I write with mkdata --profile in a temporary directory: homologous at t0 = 1 day, at most 300 points, a v^-11 slope above 3500 km/s, flat inside, and 4e-11 g cm^-3 at 7000 km/s. The refusal test for an empty bessell directory should expect "bessell-U.ecsv" in stderr and no partial output directory. The filter-grid test can drop its skip for the case where the sncosmo curves can't be obtained, since the sources are now in the tree. It still pins down the 109-point grid, the peaks at 3700, 4200, 5300 and 6000 A, and the sampled values.

The header comment for the data directory gets rewritten to say there is no rhw7.dat and why, and to give the speclite provenance for filters.dat. I also need the fstream and sstream includes.